The brightness bar and "Max BR." should come back as the operator last set them for each plate type. Today, choosing a type resets the bar to 0 and unchecks "Max BR." The setup code that moves these controls also overwrites the stored brightness for that type. A type chosen should show its remembered brightness, and the stored value should stay intact.

Right now `OverExposeBxClick` and `BRReflBarChange` both call `ini::KAVR3::WriteBrReflPos` every time they run. The handlers do not tell an operator's change apart from one that `PlateTypeTransChange` makes while it sets up a type. Setup is about to read the remembered brightness and apply it. The bar position and checkbox it sets on the way, such as the checkbox state from `CTRPlate.OVExp`, would probably fire these handlers. They would then write the intermediate state back over the value just read. Brightness is stored per page and type, so one type switch could silently lose what the operator chose.

I could block signals on the widgets during setup. But the handlers also update the shutter, gain and preview, and setup still needs those. So I only skip the ini write while a `plateSetupRunning_` flag is set. `PlateTypeTransChange` sets the flag with a `QScopedValueRollback`, so it is cleared on every exit path. The test should switch to Transmission with `BRREFLPOSA1` stored and check several things. The bar should read -5, "Max BR." should be checked, shutter 7 and gain 30 should apply, and the ini entry should still read 95.